The messages for a picture with a negative size or more than the allowed number of pixels are Japanese text built inline, where they are thrown. That makes them hard to review, keep consistent or translate. They should come from the same shared message collection now used for the platform's other error texts.

CheckPictureSize throws EInvalidGraphic in two cases. One is a negative width or height. The other is when width * height exceeds kMaxPixels. Both messages are glued together from Japanese literals, std::to_string of the values and "×" separators. The exception constructors elsewhere in the platform layer are moving to texts::Format with named constants from platform/texts.h, so this function should follow. Then the platform's error strings sit in one place. I will include platform/texts.h and replace each concatenation with a Format call on a template: kBadPictureSize with width and height, and kPictureTooLarge with width, height and kMaxPixels. The conditions stay exactly as they are.

The templates in the texts file still need to be added or checked. Their placeholder order has to match the order of the arguments, or the numbers will come out swapped. A test should throw both cases and pin the final wording, including that kMaxPixels appears in the too-large message.